Running a demo or trial of ZK-VR340a currently writes into the user's real configuration: their ZK-VR340a.ini and their remembered last data file name. A demo needs a way to use a separate configuration folder, set through the ZKVR340A_CONFIG_DIR environment variable, so the user's own settings stay untouched.

Today there are two per-user stores, and both are fixed. userStore() builds a native QSettings in user scope under the organisation and application name kOrg, and that is where the DataFileName under System lives. IniConfig falls back to the GenericConfigLocation plus "/ZK-VR340a" when no userDir is passed. A demo script has no way to redirect either one, so its IP settings and last file name overwrite the user's. I read one environment variable in a single helper and have both places consult it. When it is set, userStore() opens an INI-format QSettings at that folder plus kOrg plus ".conf". IniConfig takes the folder as its userDir, but only when the caller passed none, so an explicit argument still wins. When the variable is empty, the old paths apply.

I also document the variable in the header comments. The test sets XDG_CONFIG_HOME and seeds an own ini and a data file name. With the override set, it saves through IniConfig and writes a data file name, and checks that readPath lands in the demo folder. After unsetting the variable, it checks that the own ini bytes, the address and the data file name are all unchanged.